Two cases still let a page's history trap defeat the back-navigation fix. First, when a pilot command arrives after the page has already added several entries or navigations within the command window, the newest one is credited to the command, so it stops counting as page-added. Second, once the history list fills up and the browser drops its oldest entries, the entry the page added its own entries from can disappear. Going back then no longer lands before the trap. In both cases one step back should skip everything the page added itself.

Right now `pilotActed` looks at `entries_` since `max(now - kCommandWindow, lastCommand_)` and picks the newest page-added entry. It also picks the last navigation that doesn't pilot. Whichever of the two started later gets credited to the command. That is wrong when the page produced several of them in that window. A page doing that is adding them on its own without pause, so none of them is the command's, and the next one isn't either. I'll count every candidate, entries and navigations together, and return early when more than one is found. Returning before `commandClaimUntil_` is set (it has just been cleared) means `takeClaim` won't hand the claim to a later listing.

The second problem is in `listed`. When the history is full, the browser trims its oldest entries. If the trimmed part includes the non-page-added entry that the page's own entries hang off, the list then starts with page-added entries and nothing marks a landing point before them. I'll walk the old `entries_` in order and look each one up in `next` by id. When a non-page-added entry that isn't `replaced` has vanished, the next surviving entry becomes non-page-added in its place, and the flag resets once something survives. Excluding `replaced` matters because a replaced entry is gone on purpose, not trimmed.

Tests should pin down four things. Two page-added entries in the window followed by a command must leave both page-added, and the next listing must not be claimed. A single entry in the window must still be credited. A full history that drops the origin entry must promote the first survivor. A replaced entry must not trigger that promotion.